In the file dialog, choosing any filter other than the first one can be lost. After the dialog closes, FilterIndex falls back to 1 whenever the masks are hidden, because Qt then reports the chosen filter by its description and not by the text it was given. Callers rely on FilterIndex to decide things like the export format, so the index has to match the user's real choice whether or not the masks are shown.

Right now Execute looks up dialog.selectedNameFilter() in the list built by QtNameFilters with indexOf, adds one, and clamps anything below 1 to 1. That lookup only works when Qt gives back the exact string it was handed. When the dialog hides the name filter details, selectedNameFilter() returns what is displayed, which is just the description. indexOf then gets -1 and the clamp silently turns it into the first filter. I'll move the lookup into a helper in the anonymous namespace that accepts either form. For each filter it compares against the Qt name filter, and also against the matching description in the original pipe-separated Filter string, which is parts[2*i]. I use simplified() on that description because Qt probably normalises whitespace in what it displays.

If nothing matches, the result still falls back to 1, same as before. The helper assumes filters lines up one-to-one with the description/mask pairs and that Filter has an even number of parts. A short Filter would index past the end of the list, so whether QtNameFilters guarantees that pairing still needs a look. A test should pick the second filter with the masks hidden and check that FilterIndex comes back as 2.